Two hostile-input cases that check that steps find their objects by name or GUID without walking the scene build very large plannings. One has 10,000 remove steps on 100,000 objects, and the other has 10,000 menu steps on 200,000 objects. At that size they belong with the large benchmarks rather than the hostile table, and the remove case has no benchmark at all. The hostile table should keep both checks at a smaller, comparable scene size. The benchmarks should time the host's own run of 10,000 remove steps on 100,000 objects next to the existing menu run on 1,000,000.

The hostile table has two reference cases. The remove case builds its planning inline: 100,000 objects of class 30016, each with a name "o<i>", a GUID "{o<i>}" and a position, then 10,000 remove steps. The steps alternate between name and GUID and start from the last object, so a scene walk would reach each target late. The menu case calls MenuStepsPlanning(199). That function hardcodes 1,000 top-level objects and 10,000 menu steps that cycle from "t999" downward, which makes 200,000 objects. The benchmark file only times the menu steps, through the same function with 999 children per top. The remove case exists only in the table, at a size that belongs with the host-run benchmarks.

I want both sizes available from one place. I'll move the remove planning out of the lambda into a shared function parameterised by the object count. I'll also give MenuStepsPlanning a parameter for the number of tops, so the steps cycle over "t<tops-1>" down to "t0" instead of the fixed 999. The hostile table then uses 20,000 objects for removal, and 100 tops with 199 children each for menus, which also comes to 20,000 objects. The two cases match in size, and each still has 10,000 steps aimed at the far end of the scene. The benchmark becomes one function keyed by its argument. An argument of 0 writes the remove planning on 100,000 objects, and 1 writes the menu planning with 1,000 tops and 999 children. Each is registered under its own "Large/..." name, and the header comments for the declarations and the benchmark file are updated to match. I could keep two separate benchmark functions instead, but that would duplicate the scratch-dir, write and time sequence for nothing.

There is one edge case. The remove steps name object objects-1-i for i up to 9,999, so any count below 10,000 would produce negative names that match nothing. The declaration comment needs to say the count must be at least 10,000. With 20,000, the steps remove o19999 down to o10000, each exactly once. For the menu steps, any positive tops value works. With 100 tops, each top is named 100 times, and that is fine because a menu step does not delete anything.

The strings must keep their exact shape: the same class, "pos" array and GUID braces as before, so the removal case still exercises both lookup paths. The expected outcome in the table stays 0 with an empty message for both cases.

What the tests pin down is that the 20,000-object plannings still run cleanly with every step resolving its target. The benchmarks then carry the large-scene timing for both removal and menus. The benchmark file's top comment should also list the remove run alongside the menu run.